While a mail is being learnt, scoring on every other thread stops until all of its words have gone into the database. The learning path keeps scoring out for the whole word loop, because a scorer must never see half of a mail's counts. On a busy server this leaves spam checks waiting behind each learn. Scoring should carry on during a learn and see the database either wholly before or wholly after that mail's words and mail count. A steady stream of look-ups must also not keep the learner waiting for long.

Today every index operation takes `g_indexLock`, a `std::shared_mutex`, exclusively through `CIndexLock`. Only look-ups in an already built key table share it, through `CIndexReadLock`. `LearnWords` holds `CDatabasePairLock` and keeps scoring away while it calls `AddCount` word by word and then `CountMail`. Scoring waits for the whole mail because the key table changes as each `AddKey` runs. `Insert`, `Erase` and the in-place value update in `CountKey` all act on the live table, so a scorer let in halfway would see a mix of old and new counts.

My plan is to let the key table hold its changes back. While `holding` is set, `Put` and `Remove` queue a `Change` in `held`, in order, and look-ups keep answering from the table as it stood. The tree itself takes every change at once, so `FindKey` sees the new values. `Release` clears the flag and replays the queue in order. That order matters when a key is deleted and added again within one learn. A separate copy of the table would be the other obvious approach, but it costs memory for every key. The queue only costs what one mail changes. The hold ends on an explicit release or inside `TakeSave`, so a save never writes while the table still disagrees with the tree.

`CountKey`'s r == 2 path currently finds the slot and resets the whole table when the key is missing. It becomes a plain `Put`, which also queues under a hold. `HoldKeyTable` sets the flag only when the tree is `Usable()`. If the table is reset meanwhile, for duplicates or damage, its queue goes with it, and `ReleaseKeyTable` checks that keys still exist before releasing. Replaying an erase for a key that is already gone is harmless, because `Erase` returns when `Find` fails.

The lock has to change too. Words still go in under the exclusive lock, and scorers keep arriving. Whether `std::shared_mutex` lets a waiting writer in ahead of later readers is not something I can count on. I am switching to a `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, so that a waiting writer goes first. Recursion stays with `t_indexLockDepth`, which only counts exclusive holds. With writer preference, a thread that took a shared lock and asked for it again while a writer waits would stall, so nested read paths still need a look. `AddCounts` takes the lock in runs of 32 words through `CIndexLockRun`, so scorers get in between runs. `LearnWords` then keeps scoring away only around the release and `CountMail`, so the counts and the mail count appear together.

Since the index lock is now dropped between runs, I also want the save's own work under it kept small. `TakeSave` scans every node for the dirty flag. Instead, `MarkDirty` appends the offset to a `dirty` list on the cache, and `TakeSave` swaps that list out and sorts it. The list must move along with the nodes when `AttachFile` reuses a retained cache. Other places that clear dirty flags or drop nodes, such as the discard and reopen-after-failed-save paths, still need checking so the list and the flags stay in step.

The test adds 200 words and then runs two rounds. Each round holds the table, bumps one key, deletes another, adds a fresh key, and deletes and re-adds a third with a new value. Look-ups must still show the old values, with the fresh key absent. `FindKey` must show the new value. After a release in the first round, and a full save in the second, every change shows at once, untouched keys are unchanged, and the index checks out intact.